In the grade table window, the columns are scaled from the design width, so the long-text column is cut off or leaves empty space. A width the user drags is lost on the next filter. The detail pane also takes as much height as the grid, and the close button stretches across the window. The long-text column should fill whatever width is left, user widths should persist, and the layout should look normal.

Today sizeColumns scales every designed width by the window width over DesignWidth, or uses no scale when the mode has a fixed windowWidthTwips. Nothing says which column may grow, so the columns rarely add up to the grid's viewport. The window has to know, per display mode, which field holds the long text. That is the standard ("norma") in the per-item mode and the composition in CompositionOfAll. I'd rather have gradeTableMode name that field than have the window guess it from column positions or captions. So GradeTableMode gets a fillField, and each case of the switch sets it beside its columns.

The window then gives each column its designed width, or the width the user dragged. It sums the others and lets the fill column take the remaining viewport width, but never less than its own designed width. It needs fieldOf to map a header index back to a field, so that becomes public. A test should check that in two window sizes the visible column widths add up to the viewport width, and that the standard column stays wider than half of the designation column. It should also drag the designation column narrower and check that the width survives a filter while the columns still fill the grid.